Validating an element currently builds a fresh hash set of attribute names every time, even for elements with no attributes or only a few. That makes validating large or very deep documents needlessly costly. Duplicate attributes must still be reported exactly as before, whatever the attribute count.

Right now `KTXElementNode::Validate` creates a `std::unordered_set` of attribute-name views for every element and inserts each attribute into it. On a deep tree that means one set per element, which is mostly wasted on elements with zero to a few attributes. My plan is to collect the attribute children into a vector first. Up to a small limit of 8, I compare names pairwise with `KTStrCmp`. Above that, I fall back to the hash set so the check stays linear. Both paths must blame the later duplicate, because that is the node the set-based version reported.

For tests, I'll add a case with more than eight attributes whose duplicate is the last child. It should check that the failing node is `GetLastChild()`. In the very-deep-tree test, I'll also call `ValidateSubtree` with a disabled checker that has no parser. That pins down that validating the whole deep tree succeeds. It probably also exercises whether `ValidateSubtree` copes with that depth, which still needs a look.